When the database server restarts or the network drops, the program never recovers. Every later action fails with a generic "Нет подключения к базе данных" or a raw driver error until the user restarts the program. Worse, a commit made on a dead session can be reported as done.

What we want instead: the action that runs into the loss stops and tells the user plainly that it was not done. The next action reconnects on its own and re-applies the session settings. Nothing is silently re-run, because an action that may have written data is the user's to repeat.

Today `Connection::database()` is const. It only checks that the named connection exists and that `QSqlDatabase::isOpen()` is true, otherwise it throws a plain `DbError`. After a server restart the handle can still report itself open, so statements go out on a dead session and fail with whatever `errorOf` builds. If the handle is closed, every later call throws the same "Нет подключения" with no way back. `finish()` calls `db.commit()` directly. If the driver reports that commit as successful on a session that is already gone, the user believes the work was saved.

I'll keep an `m_lost` flag on the connection. `open()` clears it. `database()` hands back the handle only when the flag is clear, the handle is open and `connectionIsDead` doesn't flag it. A handle that is simply not open, with no loss recorded, still gets the old error. Otherwise I mark the connection lost, and then one of two things happens.

If `m_depth > 0`, a transaction is under way and its session is gone. I throw `ConnectionLost::metByAction()`, because reconnecting there would let later statements run outside the transaction. Only at depth zero does `database()` call the new `reconnect()`. That goes through `open()`, so the session statements are replayed. If it fails, it closes, keeps the flag set and throws `ConnectionLost::notRestored()`. I considered transparently retrying the failed statement, but that could repeat a write, so I rule it out. Since `database()` now changes state, it stops being const, and the header changes with it. I'll also add a const `isLost()` that callers can query.

In `finish()`, before the rollback-only branch and before commit, I check `m_lost || connectionIsDead(db)`. If either holds, I roll back, and throw `metByAction` only when a commit was asked for. The error paths in `execute`, `takeLock`, `begin` and commit switch from `throw errorOf(...)` to `raiseErrorOf(...)`, presumably so that errors which mean the connection dropped come out as `ConnectionLost`. On a failed commit I still roll back before rethrowing. Elsewhere, `cleanServerText` has to strip psqlODBC's "The connection has been lost" tail, and `ConnectionLost` needs its two worded factories.

Tests should pin down several cases:
- A statement after a simulated drop at depth zero reconnects and re-runs the session statements.
- A drop inside a scope throws `ConnectionLost` and does not reconnect mid-transaction.
- A commit on a dead session throws rather than reporting success.
- A failed reconnect leaves `isLost()` true and throws the not-restored wording.
- A later successful open clears the flag.